Every dialog spells out its own data file names as string literals: the banner and bottom-bar images, the Faust clip, the voice files and the rules document. The same names recur across many forms, so a typo or a later rename has to be found and fixed in each place separately. All of these names should live in one shared place that every form refers to, so they stay consistent.

In the Kundenmanager form, the constructor loads "PigmentraBanner.bmp" and "PigmentraBottomBar.bmp" as literals. FormShow sets "PigmentraFaust.avi" on KundenmanagerFigur and plays "PigmentraKundenmanager.wav". The bottom bar is repeated the same way in MaxBasisfarben, NeueBasisfarben, Farbenpruefung, Ueberlauf, Produktionsbeschluss, Vernicura and Autoproduktion, and the banner in MaxBasisfarben, NeueBasisfarben, Farbenpruefung and Vernicura. Each sound is named only where it is played. Nothing makes the copies agree, and one misspelt name probably just leaves a form without its picture or voice. I am collecting every data file name into a single DataFiles namespace of QString constants and switching each call site to refer to it. A local constant per file would not help, because the duplication spans files. One header that every form includes puts each name in one place.

For this form that means Banner, BottomBar, FaustClip and KundenmanagerSound. The constants must hold exactly the strings they replace, including case: some environments match file names case-sensitively, and the OK/NIO sounds and the ok/nio pictures already differ in case. The call order in FormShow stays the same. The namespace needs to be initialised before file-scope constants that copy from it, such as CarPainting in Autoproduktion. That cross-file static-initialisation order still needs a check, or the constants should be inline definitions in the header. A test should assert that each constant equals its former literal.